The SpringBoard test that writes settings from another process and posts the change notification hands `px::kSettingsFile` straight to `foundation::writeToFile`. Device-path handling now belongs to the simulator layer, so the file should land inside the simulated device that SpringBoard reads from.

The test launches the device and writes a settings dictionary (`percentagePSM` 55.0, `timemode` 0) to `px::kSettingsFile`. It posts `px::kSettingsChangedNotification` and waits until the syslog shows the reload. The path it writes to is the bare device-side path. Elsewhere, device-path and device-clock helpers are moving out of `foundation` into `sim`, as in `sim::DevicePath`, `sim::device_root` and `sim::device_now`. So the plain `foundation` file writer probably should not be relied on to place a device path under the device root.

I could teach `writeToFile` to map device paths itself. That would pull simulator knowledge back into `foundation`, which is the split the other changes are undoing. Instead I wrap the path in `sim::DevicePath` at the call site, the way the CLI code now does for `/var/run` and the hardware folder.

This file probably needs the `platform/sim/device_paths.h` include; I still need to check. The log read through `m_device.read_text` already takes a device path, so it can stay as it is. The test should still prove that SpringBoard reloads settings written inside the device after the notification.